The drawing is always shown at its natural pixel size. On a large monitor it sits small in a corner of the window, and on a small screen it does not fit. Users want a Fit to Window choice in the View menu, with Ctrl+F as its shortcut, that scales the drawing to fill the window. The choice should be remembered per user rather than stored in the design file. When the picture is scaled, the buttons and fields placed over it must stay over the texts they belong to. When it is shrunk, their captions must still fit inside them.

Today followTextScale walks every child of the root that carries a quarnBasePlace property. It computes that child's place in the text layout with placeInLayout, using the stored stretch, and sets the geometry when it differs. Those places are in picture pixels at scale 1. Once the view draws the picture scaled to fit the window, every control would stay at its unscaled place and drift off the texts it labels. So I am adding a pictureScale argument that defaults to 1.0, so that existing callers keep today's behaviour. The main form can call it again from the view's fit-changed callback.

I scale both corners of the rectangle from the picture's top left and round each with roundHalfEven. I do not scale the origin and the size separately. Rounding the corners keeps adjacent controls abutting and matches how the drawn texts land. A scale of exactly 1.0 returns the place untouched. The text-layout step still happens first, because the picture scale applies on top of the layout.

Geometry alone is not enough when shrinking, because captions at the full font would overflow their shrunk buttons. Below 1.0 I give each placed control a copy of the root's font, scaled. If the font has a pixel size, I scale that and keep it at least 1. Otherwise I scale the point size. At 1.0 and above the font stays as it is, since a bigger button holds the text anyway. To undo the shrink I mark shrunk controls with a property and reset them to QFont() so that they inherit again. I do not spare controls that had their own font for other reasons.

Tests should check placeOnScaledPicture at scale 1, at a shrinking scale, and at a growing scale, with corners that round half-even. They should also check that a control's font shrinks below 1 and is restored after returning to 1.